Every run parses every translation unit from scratch, even when nothing has changed. Repeat runs on a large project are slow. Parsed results should be kept between runs and reused for unchanged files. The graph should name files relative to the project's top folder, whatever directory the tool is run from.

Today read_units loads libclang and hands the whole source_plan to parse_in_workers on every run. Nothing survives between runs. The plan also has no idea where the project lives, so names depend on the working directory. I want an index of parsed units whose keys stay stable across runs. That needs an absolute project top on source_plan, computed once in plan_inputs and also used to choose the default index folder. A plain cwd would break as soon as someone runs from a build folder.

So project_top tries, in order, each database's folder, the folder above it (a build folder inside the tree), and the working directory. It takes the first that holds every unit. Otherwise it climbs from the first unit's file until a folder holds them all, which ends at "/" at worst. An empty plan gives "/" only if no earlier candidate matches, and with no units the first candidate trivially does. Tests should pin each fallback, including a build folder under the source root.